When the model endpoint can never work, every call still spends the full retry budget, posting a retry notice before each try. That happens when the base URL does not parse (no scheme, a scheme without its slashes, a space in the host) or when the port answers in another protocol such as SSH or SMTP. The call should fail at once with the original error and no retry notices. A silent service that times out waiting for headers should still be retried, and each retry notice should say when the next try comes and why.

Today SendWithRetry returns at once only when the send fails with ErrCanceled or ErrDeadlineExceeded. Every other transport failure becomes `last` and goes around again. IsConnReset also counts any error that carries a netclient::NetError as a connection reset, so nothing tells a flaky network apart from a request that is wrong by construction. The transport is the layer that knows which curl codes cannot heal. So I rely on a Permanent flag on NetError and its IsPermanent helper: malformed URL, unsupported protocol, and weird server reply. Re-parsing URLs or sniffing error text in the retry loop would copy knowledge that belongs in the transport.

In the loop I add IsPermanent to the cancellation check, so a permanent error returns `base::Fail(err)` still wrapped as "name: request failed: ...". IsConnReset changes to return `!net->Permanent` for a NetError, so a permanent failure is not reported as a reset. A header timeout is not in that list, so it keeps being retried. I also add RetryText so a notice reads "retrying the model request (n/max) in <wait>: <reason>". The wait is rounded to the nearest 100 ms, halves upward, and the reason is appended only when Err is set.

Tests should cover each bad-URL form and an SSH or SMTP greeting. Each must fail with IsPermanent true and IsConnReset false, with no notices and exactly one connection to the listener. A silent listener with a short first-header timeout should produce the full set of notices, each carrying the timeout message. RetryText's rounding needs cases of its own.